When collecting a statement's own accounts, the parser checks twice whether the input is UTF-16 and writes the header-account lookup out in two separate branches. The check should happen once, with a single lookup and identical results, so the branches cannot drift apart.

Right now `parse_file` calls `is_utf16(data)` once to decide whether to fill `utf16_text` via `utf8_of_utf16`. It then calls it again inside a conditional whose two arms each call `header_accounts`: one on the converted text with `Encoding::Utf8`, the other on the raw `data` with `s.encoding`. The result is correct, but the detection runs twice. Any later change to one arm could also quietly miss the other. I'll store the detection in a local `utf16` flag and reuse it. I'll make one `header_accounts` call whose text and encoding arguments are chosen by that flag. The text argument is wrapped as a `std::string_view` so both sides of its conditional share a type.

I'd rather pick the arguments than keep two whole calls in the ternary. That way the range-for walks one result, and the UTF-16 path and the encoding choice sit side by side. `utf16_text` is still filled before the call and lives in the enclosing scope, so the views into it stay valid while `own` is filled. `own.insert` stays as it is. A related tidy-up in `long_text` passes the field name with its length instead of building a temporary `std::string`. Tests should check that the header accounts end up in `own` for both a UTF-16 input and a single-byte input in its declared encoding.